Operand evaluation is slower than it needs to be for the most common case. Nearly every operand is a single name or a single number, possibly followed by blanks and a ',' or '.'. Even so, each one goes through the full expression reduction, which rebuilds the operand's text before reducing it. For large sources this repeated work adds up. Operands of this simple shape should be evaluated quickly. The results must be exactly the same as today: the same value, byte-truncation flag, undefined-name and address-name outcomes, and offset of the next item.

Today `evaluate_operand` handles every operand the same way. It turns keywords into internal operator characters and names into their values, building a rewritten text, and then reduces that text. At the end it checks for a ',' or '.' at the stop position, skips blanks, and records `result.next`. For a bare name like a data label, or a bare number, all of that construction is wasted. The expression rewriter's `translate_expression` has the same cost, and I'm giving it a matching shortcut alongside this one.

I'll add a recogniser in front of the general path rather than trying to make the general path cheaper. The general path has to keep its full generality, while a separate check for "one token, then only blanks, then end of operand" is small and easy to verify. It returns false and leaves `result` untouched for anything else, so the general path still sees a fresh `Evaluation`. The token must start with `is_name_start`, run over `is_name_char`, and be followed only by blanks and then either the end of the text or a character for which `ends_operand` holds. Leading blanks and empty text fall through to the general path. I'm moving the comma/period handling into a shared `note_next` so both paths report `next` identically.

Several cases need care. A digit-led token containing a quote would start a character constant, so it falls back. A name that is an operator keyword (`operator_keyword_char` nonzero) also falls back, since it isn't a value on its own. Names are upper-cased before lookup. A defined data name yields its value. An address name gives `EvalStatus::address_name`, and anything else gives `undefined_name`, both with the name cut to 12 characters. Numbers go through `number_value` at `internal_width`. For byte width, `truncated` is set when the value is above 0xFF and below 0xFF80, and I need to confirm this matches what the general reduction reports.

Tests should compare the shortcut against the general result: plain and mixed-case names, long names, undefined and address names, numbers in different radices, byte values just under, at and over the truncation bounds, and keywords such as NOT. They should also cover trailing blanks and ',' or '.' followed by blanks, checking `next`, plus operands like `A+1` that must still take the full path.